Windows that the skin manager frames still show their child controls (buttons, scroll bars and the like) in the plain platform style. Every framed window should have its controls skinned as well, so the whole window looks consistent. Tests must still be able to substitute or switch off that step.

Today the TSkinManage constructor only sets up the single-shot command timer and connects it to runCommand. Nothing hooks a framed window up to control skinning, so forms end up with a skinned frame around plain controls. I want the manager to carry a callable, skinControls, that takes a window and its TSkinData and returns the skinned-controls object. Its default simply forwards to SkinControlsOf from skin_control.h. Keeping it as a replaceable member rather than calling SkinControlsOf directly lets tests put another layer in between. It also lets the control-catalogue test compare controls on their own: it now calls setSkinning(false) so the manager doesn't frame and skin its window while it shows.

The form's refresh should go through RefreshSkinControls instead of sending skinRefreshEvent itself. Once controls are attached automatically, teardown order matters. SkinnedBar has to tolerate events arriving from the scroll bar's destructor, where the object is no longer a QScrollBar, so bar() becomes a qobject_cast. Tests should pin down that a framed window gets its controls skinned by default, that a replaced skinControls is the one used, and that destroying a skinned scroll bar doesn't crash.